After the working database is compacted, the windows that were open on it do not come back as they were. A window's sort box can jump back to its first entry while the records are read in another order. Only the main data control's source and record are restored, so other data controls lose their position. A window that was reading its records in a non-default order, such as pupils opened from the menu or families sorted by reference, should return in the same order, on the same record, with its sort box on the same entry.

Today each window keeps the sort entry in use in its own member, for example `indexTri_` in the pupil window. It passes that member as `int& enCours` into `tri_fiches::choisir` and `tri_fiches::charger`. Nothing outside the window can read that integer. So the compaction code that reopens windows can only restore `datPrimaryRS`'s source and bookmark. It cannot put the combo box back on the entry that matches that order. In `charger` the box is forced to index 0 before the window is bound, so a reopened window's box says "first entry" even when its records are read in another order.

I want the entry in use to live on the combo box itself, as a property named by `forms::EntreeTriEnCours`. I also want one helper, `forms::placer_tri`, that sets the index under a `QSignalBlocker` and records the property in the same step. The alternative is to expose each window's member through some interface, but that needs every window to cooperate. A property lets the reopening code find any sort box generically with `findChildren<QComboBox*>` and read back its entry. With that in place, `choisir` reverts the box from the property when the user refuses to leave the record, and it stores the new index when the user accepts. `charger` places entry 0, and it only calls `choisir` when no binder is loading the window. `creer` also places entry 0, so the property is valid from creation. The `enCours` parameter goes away everywhere, including the pupil window's `apresPlacement` and `Combo1_Click`.

The reopening side records every named data control's source and bookmark, plus each box's entry. It reloads the window through the binder path so records are read once, then reapplies the sort boxes. A test should build pupils whose matricule order differs from name order, open them from the menu, sort families by reference, compact, and check that order, record and box entry all survive.